The history store writes a race through its own runner record plus a separate date argument, but it reads rows back as the engine's history row. The two describe the same data under different field names, and neither one carries everything: the read row has no horse code, and the written record has no date. Callers and tests have to translate between them, and the tests need hand-written helpers just to compare what was stored with what was read. I want a single row type used for both writing and reading, so that a stored race and its fetched history compare directly.

Today `HistoryStore::storeRaceHistory(int32_t ymd, std::span<const StoredRunner>)` binds the same `ymd` to every runner and takes the odds from `StoredRunner::oddsText`. `fetchHorseHistory` returns `engine::HistoryRow` values with `ymd`, `odds`, `oddsRank`, `rating` and `ratingRank`, but without the horse code. So nothing that is written can be compared with what is read back. The tests work around this with `rowOf`, which builds a `HistoryRow` from a date and a `StoredRunner`, and with `sameRows`, which compares the five fields one at a time. The loopback server test does the same thing by hand with one `EXPECT_EQ` per field.

The cause is that there are two types. `StoredRunner` exists only to carry a runner into the insert, and `engine::HistoryRow` is what the prediction already uses. I will remove `StoredRunner` and make `engine::HistoryRow` the unit in both directions. This needs a horse code on `HistoryRow`. I put it first, ahead of `ymd`, so that aggregate initialisation reads as horse, date, odds, odds rank, rating, rating rank. It also needs a defaulted equality on `HistoryRow` so that tests can compare whole vectors. Both of these belong in the engine header, which I still have to check and change. I could have kept `ymd` as a separate argument and added only the horse code, but then the written row and the read row would still differ by the date. Putting the date on each row makes the write and the read symmetric. Because every row binds `r.ymd`, a caller could in principle pass rows with mixed dates. The store should not care about that.

On the read side, `fetchHorseHistory` has to fill in `row.horseCode` from its argument. Without it, every equality check would fail on a code of zero. The odds still go through `trimRight` after `sjisToUtf8` when they are read. A stored odds text with trailing spaces would therefore not come back equal, but the sample data has none. The insert changes from `oddsText` to `odds` and binds the row's own `ymd`. The failure paths that count `rows.size()` as failed keep the same meaning.

The gap-data code builds these rows from a prediction. I will rename `storedRunners` to a function that takes the prediction and the race's `ymd` and returns `HistoryRow`s, and pass its result straight to the store. That file already calls `bets::runDayExport` and takes `bets::DayRunCallbacks`. Once it no longer needs a history-only type, it fits better in `bets`, so it moves there and refers to `history::HistoryStore` and `history::StoreReport` explicitly. Its includes and any callers probably need updating for the new path and namespace, and I have to check those.

In the tests, `sampleRace` takes the date and returns `HistoryRow`s. The reopen test builds its expected rows straight from the stored ones. The duplicate-key test compares `{first, second}` in order. The refused-row test still uses a 40-character odds text so that the third insert fails. The helpers `sameRows` and `rowOf` go away.

What the tests must pin down is a full round trip: every field, including the horse code and the date, comes back equal to what was stored. They must also check that two rows for the same horse and date keep their insertion order, that a refused row leaves the others stored, and that a disconnected store stores nothing. The server test should compare a whole vector in the same way.